When a project visit fails in ProcessProjects, the pass records the error and then tries to write it to the project's error log and to clear its objects. If either of those follow-up steps also throws, the exception is swallowed and nothing is traced. When a server drops mid-visit, the operator sees only the first error and cannot tell that the error-log row never got written. Both follow-up failures should appear in the trace with their messages, and the pass should still move on to the next project.

Today, when a visit throws, ProcessProjects traces "Error in ProcessProjects : " with the message. It then calls dbm->update_errorlog and clearObjects, each in a try block with catch (...), which throws away anything that goes wrong there. The usual way both go wrong together is the server going away: the original statement fails, and the error-log write fails after it because it cannot even read the server's time. The operator then sees one error and no sign that the log row is missing. I'm keeping both try blocks so that neither failure ends the visit. I'm changing the catches to take std::exception and trace "Error in ProcessProjects update_errorlog : " and "Error in ProcessProjects object clearing : " with MessageOf. I'm not rethrowing, because a broken project must not stop the rest of the pass. Anything that is not a std::exception still escapes these catches now, which I'll need to keep in mind.

To test this I need a server that connects fine and then dies partway through a visit. The test proxy can only be stopped from the outside, so I'm giving TcpProxy a way to go down on a trigger. GoDownOn records text, and the relay in the client-to-server direction looks for it in each chunk it reads. On a hit it takes the proxy down right away, the way Stop does, and never forwards those bytes. To make that work I'm splitting the shutdown into GoDown, setting a down_ flag that the accept loop checks, and having Stop call it. The match only looks within a single read, which is fine for a short statement like SET SEARCH_PATH.

The test points the PgAway project at the proxy and triggers on "SET SEARCH_PATH". It sets the dialog retry pause to zero so the retries don't slow it down, then restores the pause afterward. It checks the trace for a successful connect, then the ProcessProjects error, then the update_errorlog error. It also checks that the next project, MyOk, still connects and that the pg error log stays empty.